The record button on a video panel does not record yet. Clicking it only sends a request, and no file ever comes out. Members want to record the picture they are watching, with its sound, into a file in their album. The button should then change to a stop button and turn back when the recording ends. A recording has to end cleanly when the member stops it, when the panel stops or switches to another broadcaster, and when writing fails. On a write failure the member must see a warning. Every finished file has to be reported so the album can list it.

The picture widget wraps a TAVReceiver. So far it only paints frames and the band meter and saves BMP snapshots, and it has no recording path at all. The receiver is being given a recorder of its own, with StartRecord that fills in an error string, StopRecord that returns the finished file name, Recording, and an OnRecordFailed callback. The widget's job is to make that usable from the GUI thread. StartRecord passes the file name down and shows any error text in a non-blocking notice. StopRecord finishes the file and emits OnStopRecord only when a file actually came back, so calling it while idle is harmless.

OnRecordFailed fires on a receiver thread, and the widget must not touch widgets there. I queue a lambda onto the widget with QMetaObject::invokeMethod. I copy the text by value because the reference the receiver hands in won't outlive the call. The lambda shows the warning and then calls StopRecord, which closes the file and raises the usual stop signal, so the panel's button resets the same way in every case. ShowNotice belongs in the shell helpers, because a modal exec box would block the GUI thread inside a queued call.

Start and Stop both call StopRecord first, since one recording holds one stream. Starting a new broadcaster must close the old file and report it, not carry on with the next stream's frames. The destructor is different: it clears OnRecordFailed after receiver_.Stop, so nothing posts to a dying widget. The receiver's own Stop still finishes the file, but nobody gets told.

Tests should pin down several things:
- a failed start with an error shows the notice and returns false;
- an empty error shows nothing;
- StopRecord while idle emits nothing;
- restarting a stream emits exactly one OnStopRecord for the old file;
- a write failure posted from another thread ends with one stop signal delivered on the GUI thread.